Two benchmark programs each carry their own private reader for the gzip-compressed Fashion-MNIST idx3 image files, and the two copies have drifted apart. One rejects a file that is shorter than its header promises; the one in the dataset-loading benchmark does not, and it indexes the decompressed bytes from the header counts without checking that they exist. Both benchmarks should load these files through one shared reader with the same validation and error messages, and it should be easy for a further benchmark to use it too.

In this file, `read_idx_images` pipes the path through `gzip -dc` via `popen` and collects the output. It checks for at least 16 bytes and the 0x803 magic, then sets `*dim` to rows times columns and copies `count * dim` bytes, starting at offset 16, into a float vector. It never checks that the buffer holds that many bytes, so a truncated or cut-short file is read past its end. The other benchmark has almost the same code, with its own `big_endian` helper, and it does have a "truncated" check. The problem is duplication: a check present in one copy is missing from the other.

I'd rather not just copy the truncation check into this file, because that keeps two readers that can drift again. I'll move the reader into a shared header in the `tarnvale_bench` namespace. It takes the path and returns the pixel values. Since the other caller stores the image count in `Rows::n`, the signature reports both count and dim through out-parameters. In `fashion_mnist` I'll pass a throwaway `count` for both the train and test loads. I keep `qdim` as it is, and truncating the queries to `queries * d.dim` floats works as before. The other benchmark's `fashion_mnist` shrinks to a single call, and its `big_endian` helper goes away. Its `r.values` takes the returned vector directly. Its element type probably needs a look, to make sure it matches what the shared reader returns.

The shared reader has to keep the magic-number check and the truncation check, exit with a clear message on either, and return exactly `count * dim` values in the range 0 to 255. A test should cover three cases: a well-formed small idx3 gzip, where count, dim and the first values should come back right; a file with the wrong magic; and a file that is shorter than its header claims, which must be rejected.